On the serial line, and with RTU frames over TCP, a send whose answer comes late makes the line stretch its waits on later sends, up to 15 s. A request can also keep listening until every older send is accounted for. Under a flaky meter, calls get slow and unpredictable.

Wanted: every send waits only the line's own time-out (2.0 s, 5.0 s for function 1, 10 s over TCP). A late answer, or a copy of one, must still never be taken for the current request's. A meter that never answers should cost what it always has.

The header's description of the results must match the behaviour, including checked command replies and answers cut short.

The comment at the top of this header describes how the line handles a send whose wait ran out. That send stays pending on its line. An answer that could be the pending send's is counted as its own. The request listens on until nothing is pending, then goes out once more. The line also learns how late answers come and lengthens later waits, with a margin, up to 15 s. The note on kRondasTCP says the same ("more where learned"). Learning the waits is what makes calls drift longer after a few late answers. Listening until nothing is pending ties one request's cost to earlier ones.

I am replacing that model with a line object that keeps what may still come on it. Any answer that an earlier send, or a copy of one, could have given is counted and refused. Where such an answer could still arrive, the line is first brought in step with a probe. A request whose answer was left in doubt goes out once more, after a probe. Each send waits only the fixed time-out, so the 15 s ceiling and the learned margin go away. The kRondasTCP note loses its "more where learned". I prefer this to tuning the learned margin: a probe resolves the doubt directly, and timing never can.

The result codes need rewording to match. A -1 now covers write and command replies (5, 6, 14, 15, 16) that do not echo their request. It also covers a probe that got only junk. A probe that got no answer at all returns the line's ordinary no-answer code: -1 on serial, -4 over TCP. A -2 now also covers an answer cut short, not only a bad CRC. The older case, where the request sent once more again met a possibly earlier answer, stays under -1. The TCP receive path must also notice a server that has closed, so that a closed link ends the wait rather than spinning.

Tests should pin the following:
- under random late answers and duplicates, no call takes another's data and no write is lost or misplaced;
- no single send waits past its line's own time-out;
- malformed relay answers each fail, including a read of the wrong size, another function, a padded exception, a write-shaped reply to a read, and a bad CRC.

Fault runs with the real fixed pauses switched on would show the timing honestly.